The HTML-to-text header mixes a test-only helper, ParsedNestingDepth, into the public conversion API alongside HtmlToText. This measuring hook should live apart from the public conversion interface, so callers of the converter see only what they need. The fuzz check that relies on it must keep working.

Right now the HTML-to-text header declares both HtmlToText and ParsedNestingDepth in namespace vennadar. It pulls in <cstddef> only for the size_t return type of the depth helper. The helper's own comment says it exists so tests can check the nesting limit. That makes it a testing aid, not part of the conversion API. I am moving it into a separate nesting-limit header under the vennadar::html namespace. The conversion header then shrinks back to HtmlToText and no longer needs <cstddef>.

In this fuzz harness, CheckNesting has to include the new header and call vennadar::html::ParsedNestingDepth. The bound stays 3 * 512, and the comment explains the slack: paragraphs, list items and cells are elements the limit does not track. Where the definition goes, and whether any other caller still uses the old name, needs a look.